The notice window and the remote-help window embed Qt's web engine directly. Because of that, the whole program needs the web engine present just to start, even though most runs never show a page. Start-up also pays for the shared GL contexts the engine wants, because they have to be requested before the application exists. What I want is for the program to start and run normally without the web engine. Pages should be shown only when the engine can be loaded. When it cannot, the page area should show a plain notice, and any load should simply be reported as failed.

Today TfrmInform holds a QWebEngineView. It connects to its loadFinished, calls load() in Navigate and calls stop() when closing. Its constructor calls app::PrepareWebPages(), and so does TfrmRemoteHelp's constructor. That helper turns off the engine's sandbox when running as root. It also sets Qt::AA_ShareOpenGLContexts, but only if no QCoreApplication exists yet, so the call only helps when it is made at start. The header comment says it is meant to be called then, which means every launch gets the shared context whether or not a page is ever opened. The test main sets the same attribute too.

I want the engine-specific code in a separately loaded library, reached through a small set of helpers in webpages.h. The inform window should only see a QWidget. Because its real type is not known at compile time, I can't use typed connections or member calls. Loading goes through the "url" property, stopping through invokeMethod on "stop", and the load signal is connected by its signature through a small relay object owned by the dialog. I don't keep AA_ShareOpenGLContexts. Instead, the global share context is created lazily the first time a view is made, along with the sandbox setting, and only if Qt does not already have one. That moves the cost from every start to the first page.

When the plug-in is missing, the view is a label that declares its own loadFinished(bool). A load queues a false result on it, and stop does nothing. The inform lambda ignores the bool and sets PageLoaded to true either way, so anything waiting on PageLoaded still finishes. TfrmRemoteHelp gets the same treatment, and both PageView() accessors now return QWidget*. onPageView and the cut-lines press handling watch this widget. I still need to check that they still receive presses when the view is the real engine view, since that view may route input through a child.

The tests have to connect by signal signature instead of by the typed member. They should check three things. With the plug-in present, the notice window still loads its page and refuses other addresses. Without it, the page area is the fallback notice, a navigation still ends with PageLoaded set, and closing with stop does nothing harmful.